The playlist's Convert and Properties menu items launch the suite's converter and the shell property sheet by themselves. That duplicates the main window's own launch of the same things. The playlist should hand the clicked row's file to the main window, so one shared launch serves both menus and the two can't drift apart.

Today ConvertRow in the playlist finds a running TfrmQVRConverter window and sends it the path over WM_COPYDATA as system-code-page bytes. If no converter is running, it works out the suite folder from the registry or the module path and ShellExecutes "QVR Converter.exe". ShowProperties calls ShellExecuteExW with the "properties" verb. The main window already does these launches for its own menu, so the playlist carries a second copy. I'll add two callbacks, OnConvert and OnProperties, next to OnRedock, each taking the file as a UTF-8 string. The row handlers keep their bounds check, and they call the callback only if it is set. Unset means nothing happens.

The main window needs to wire these to its shared launch helpers, HandToConverter and ShowFileProperties from Launch.h. The header comment listing what the main window sets should name the two new callbacks. The playlist test no longer needs a fake converter window. It should set both callbacks, right-click rows 1 and 2, and check that each callback received exactly that row's FileName, once.